Opening an installer gives back only a bare number: 0 on success, or one catch-all code for any check that fails. Callers and tests cannot tell which check refused the file or what it found. The open's result should name the refusing check, and the tests should be written against those names.

The interface is moving from an int to a named status type, with a separate record of what the open found. Every test that compares the open's result has to follow. This helper, SignedRegions, opens a test installer with the caller's keys. It uses EXPECT_EQ against a literal 0 and then walks archive.entries to classify each entry's signed region. The literal 0 means "success" only by the old convention. I don't want to depend on the success value still being numerically zero, so I'll compare against kOpened, the named success status, the same as the other open tests.

Nothing else in the helper depends on the return type. The entry walk, with its dataOffset plus dataLength end and the magic-signature compare, stays as it is. The expectation still has to hold for every input the helper is given. If an open is refused, the test should report it by its status name, not by a number, and the later region checks then have nothing meaningful to read.